When the office process doing the conversions stops answering or dies in the middle of a batch run, the whole run should not hang or collapse. Only the file that was in work at that moment should be reported as failed; every other file should still be changed by a fresh office, and the run should end with a non-zero exit code. If the office merely hangs, the failure should name the per-file time limit that was exceeded, for example "was not done within 3 seconds". Nothing should be left behind: no stray office processes and no partial output files.

The existing test, interruptionLeavesNoPartialFile, fills a "many" folder with 30 copies each of book.xlsx and book.ods, named w00.xlsx, w00.ods and so on. It builds the list of names inline. A test for a lost office needs the same kind of batch in its own folder, so I move that copying into a helper, makeCopies(folder, count, names). The old test then calls it with "many" and 30, and its behaviour stays the same.

The new test, lostOfficeFailsOnlyItsFile, is data-driven with two rows. SIGSTOP freezes the office without killing it. That case can only be noticed through the per-file time limit, so I expect the error to contain "was not done within 3 seconds" and run the tool with --timeout 3. SIGKILL makes the office vanish, and the error wording for that depends on how the loss is detected. The row therefore uses an empty string, which any error contains. For that row the test only checks the status and the count. The folder name includes the signal number, so the two rows never share inputs, outputs or a report file.

To make "the file in work" well defined I run with --jobs 1. I wait until the report holds at least two lines, which shows an office is up and working through files. The wait stops after 60 seconds or as soon as the tool exits. Then I send the signal to every process from officesOfOurs and require that list to be non-empty. With 10 pairs, so 20 files, there is probably enough work left that the tool has not finished by then. There is a race: the signal may land between two files. In that case the next request hits a dead or frozen office and fails instead. Either way exactly one file should fail, so the assertion still holds.

The checks after that are strict. The tool must finish within 120 seconds and exit with code 1. The report must have one line per input. Every line that is not "changed" must be "failed" and must carry the expected error text, and there must be exactly one such line. The output folder must hold one file fewer than the inputs. That pins down the two properties I care about: the failed file leaves no partial output, and a new office is started for the rest. Finally, verifyNothingLeft matters most in the SIGSTOP row. A stopped office does not go away by itself, so the tool has to kill it, not just abandon it.

Most of the work is in the tool, not the test. It has to enforce the time limit per file, notice when the office connection is lost, mark only that file as failed with a message, kill whatever is left of the old office, start a new one and carry on. It also has to report overall failure through the exit code. That code lives in other files and still needs a careful look, especially how a hung call is cut off and how the frozen process is cleaned up.

In the test file itself I probably need the signal header for kill, SIGSTOP and SIGKILL, and QElapsedTimer, if they are not already included. I also need to declare the new test slot, its _data slot and the helper in the class.